Today every read from the modem line waits for a fixed count of bytes or for a timeout that depends on that count. Some exchanges end when the modem answers, not after a fixed time, so they stall for nothing. The serial interface should let a caller wait up to a time limit and return as soon as the modem says anything. The test doubles in this file must keep compiling and behaving the same.

The serial port interface is getting a new pure virtual, read_some(buffer, count, timeout_ms). It waits up to the limit and returns whatever has arrived, at most count bytes. The Clock interface also gains a pure virtual steady_ms(). This file is a test file holding several implementations of those interfaces: a scripted modem port used by the fuzzed passes, a wrapper that forwards every call to an inner port_, and a clock whose now() is fixed and whose sleeps return at once. All three stop compiling until they override the new members.

For the fuzzed modem I make read_some simply call read() and ignore the timeout. The fuzzed passes never wait on this modem, so handing out what is queued is enough, and I add a short comment saying so. I don't add timed input here. The wrapper forwards read_some to port_ with the timeout unchanged, so a delayed reply from the inner fake still works. The stub clock returns 0 from steady_ms(), which fits its frozen time. A test should check that the fuzzed passes behave exactly as before.